Start-up of the application is slower than it needs to be. Each editable drop-down list in the form has work done for it while it is set up that is thrown away straight afterwards, because the lists are never meant to complete typed text. With many such lists, this waste adds up noticeably. The lists should behave exactly as they do now, but they should no longer cost this setup work.

Today auswahl makes each QComboBox editable by handing it a fresh QLineEdit through setLineEdit. This avoids setEditable(true), which would build the pop-up early. But a line edit without a completer gets one of its own during the handover, bound to the list's entries. A few lines later auswahl calls setCompleter(nullptr), because typed text is never completed, so that completer is built only to be dropped. It costs about 0.7 M instructions per list at start-up.

The fix is to give the line edit a completer before the handover so the combo box does not build its own. I don't want a new QCompleter per list, because that just moves the cost. Instead, one empty completer parented to qApp serves every list, held in a static QPointer so it is rebuilt if it has been deleted. It never completes anything, because setCompleter(nullptr) still follows. Something still needs a look: when the combo box drops the completer, does it delete the shared one? If it does, the QPointer catches it, but the saving would then shrink. A test should pin down two things: after auswahl, the list has no completer, and typed text is neither inserted nor completed.